The batch print command opens the cheque register through the same access path the interactive program uses, with interactivity switched off. That wrapper is meant for the UI and brings in interactive concerns the command-line run has no use for. The batch command should open the register named in the program's settings directly. If the server needs a password that is not in the password file, it should fail with the register's own error message and print nothing, not try to ask anyone.

Right now RunBatchCommand builds a RegisterAccess from the settings file and directory, calls setInteractive(false), and asks it to open a ChequeRegister pointer. A failure comes back as a QString out-parameter. The result is a pointer that everything after it dereferences: SettleBeforePrinting, the ChequeIssuer constructor and RecentLikeCheque. RegisterAccess exists for the interactive program, and switching that mode off just to reuse it is roundabout. I would rather the batch path say plainly what it does: read the connection from the settings, open it, and stop if that fails.

So I construct a ChequeRegister as a local value from ConnectionFromSettings, which takes a QSettings in IniFormat on SettingsFile(dir) plus dir, and then call open() inside a try block. On ChequeError I Say the error's message(), converted from std::string, followed by the existing "Nothing was printed…" line, and return CannotRun as before. Because book is now an object and not a pointer, every *book becomes book, and the registeraccess.h include goes away. I need to check that ConnectionFromSettings really lives in a header this file already includes, and that a ChequeRegister that has failed to open can be destroyed cleanly. A short comment at the construction should say that, with no user to ask, a missing password means the register does not open.

For tests, the case that matters is a server that needs a password missing from the password file. The command should exit with CannotRun, print the register's message plus the "Nothing was printed" line, and print no cheques. A register that opens normally should still settle, check for duplicates and print just as it does now.